Near the end of the range a time point can represent, the scheduler's handling of entries is unreliable: a schedule whose next run would fall past that end cannot be represented. Such entries should be refused with a clear reason naming the latest schedulable time, while entries that can still run keep being accepted.

The schedule computes the next run by searching wall times over the years ahead. Near the far end of the system clock, that next instant can lie beyond what base::SystemTime holds. The daemon test describes an @every duration that was once taken, fired at once and then overflowed. The fix is to refuse the entry at AddFunc. An error reading "<expr>: the next run would fall after 2262-04-11T23:47:16Z, the latest time that can be scheduled" tells the user why. Clamping or silently dropping the run would hide the problem. The cutoff is the last whole second the clock holds, floored from SystemTime::max().

I pin this in a scheduler test with a fake clock 30 minutes before that last whole second. "@every 1h" is refused with exactly that message. An hourly spec "0 0 * * * *" is refused too, so the check covers any expression and not only @every. "@every 10m" is still accepted, and its entry's Next is last minus 20 minutes, which shows the boundary is not overly strict.